Test runs that open a screen containing a web view (the study session's browser) can leave stray shared-memory files in /dev/shm when a web engine helper process ends at the wrong moment. Those leftovers pile up across runs. The engine's shared memory should live in the program's TMPDIR instead.

This test main sets defaults before the application starts. It picks the offscreen platform when QT_QPA_PLATFORM is empty. When QTWEBENGINE_CHROMIUM_FLAGS is empty, it hands the web engine flags that turn off the GPU, the sandbox, background networking and component updates. Nothing steers where Chromium creates its shared-memory files, so they go to /dev/shm. If a helper is ended between creating such a file and unlinking it, the file stays behind, outside any per-run temporary directory. Adding --disable-dev-shm-usage makes Chromium put those files under the temporary directory, which is probably TMPDIR and so cleaned up with the run.

I keep the existing rule that a user-set QTWEBENGINE_CHROMIUM_FLAGS wins over the defaults. That means someone who overrides it drops this flag too, which is acceptable. I append the flag to the existing string with a separating space, so the parts don't run together when the literals are joined. I also update the comment to explain why the flag is there. A check could run a web-view test and confirm /dev/shm gains no new Chromium files, but that is hard to make reliable, so probably no test pins it down.